When I save a player slot that another program has changed since I loaded it, the editor just overwrites it without asking. Before saving, it should tell me about the conflict and let me choose to overwrite, reload the slot from the file, or cancel. That way I don't silently lose someone else's edits.

The Dialogs interface in this header is how the shell asks the user things: file pickers, folder choice, and so on. It has no way to ask a three-way question. The save path needs one, because the roster save can report a slot conflict. The answer must be overwrite (retry with force), reload (show the slot again from the file) or cancel. A yes/no question can't express that, so I'm adding a pure virtual conflict() that returns a small enum class with Overwrite, Reload and Cancel.

Both implementations need the override. SystemDialogs builds a warning QMessageBox with Overwrite and Reload buttons plus a standard Cancel. Anything other than those two buttons, including closing the box, maps to Cancel. The test fake records the text among its questions and pops queued answers, defaulting to Cancel. A test should check that Overwrite leads to a forced retry, Reload shows the remembered slot again, and Cancel writes nothing.